Several conversion test suites each carry their own private copy of the same two helpers. One builds a conversion order for a "Kunden" table of an SQLite file, with the BLZ, Konto, IBAN, BIC and Bankname fields mapped to columns of those names. The other reads a table back as rows of text, with "<Null>" marking nulls. The copies have already drifted apart in name, signature and loop style. They should live once in the shared test support header, so every suite builds orders and compares table contents the same way.

Right now the SQLite-based conversion tests each define a private table reader, named `lesen` in two suites and `tabelle` in another, and two of them also a private `auftrag` member. They all do the same work. They fill a `KonvertierungsAuftrag` with `QuellArt::Datei`, the path, the table and the five role-to-column mappings. Then they open the file through `dao::DBEngine::OpenDatabase`, take a snapshot recordset and turn each field into text or "<Null>". The versions are not identical. One `auftrag` has no table parameter. One reader hardcodes "Kunden". Some readers use a while loop and others a for loop. This is copy-paste duplication that will keep drifting.

I'll move both into the shared header next to `IbanNachgerechnet`, as inline free functions, because the header is included by several test files. I'll name them `KundenAuftrag` and `TabelleAlsText`, both with an optional table name that defaults to "Kunden". That covers every existing call site. Free functions fit better than a common base fixture: the suites already have different fixture classes, and the header already holds free helpers. The header needs the dao include for the reader. The row order stays whatever the snapshot yields. I'll describe it as the table's order and not promise rowid order.

After that, each suite drops its private copies and calls the shared ones. The server-based suite still uses its own `auftrag` with a `Quelle` argument, and that one is a different helper, so it stays as it is. No new test is needed. The existing comparisons of table contents before and after a run, which check that test mode writes nothing, will exercise the shared reader.